The Qt window and dialog units are scattered across the shell, doorlock and member folders and the top level, mixed in with toolkit-independent code. They should all sit under one qt folder, so the boundary between the user interface and the core logic is clear. This test file has to keep building once they move.

This test file, which checks that the dialogs' labels line up with their fields, pulls in each form through its old location. Those are the doorlock and member test forms and the shell units: About, ChangePassword, CheckPassword, ErrorBox, MainForm and ShellDialog. All of these headers are moving into a qt folder next to the rest of the Qt front end. Their paths change, and MainForm also gains SetFrontEnd. Their names stay the same, so the test's code needs no edits, only its includes. I keep the list in alphabetical order under the new prefix, as the other moved files do.

The same move touches every other consumer: the forms themselves, the screenshot tool, the benches and the other GUI tests. Shell units that are not Qt, such as InterfaceModeUnit, LogFileUnit and SysOptionUnit, stay where they are. The build's source lists and include directories probably need updating as well, and that still needs a look. No new test is needed. This test is correct if it still compiles against the new paths and its existing alignment checks pass unchanged.